When a live sensor drops off the network, the sensor model does not react properly. This happens when the peer closes the socket or simply stops answering the status request. The UI should notice the loss, disconnect exactly once and keep a readable reason. That reason should be either "the sensor closed the connection" or "no answer to the status request". Losses that come during an expected disconnection, such as a reset or an update, must be ignored.

Separately, when frames stop arriving while the sensor still answers, the measurement rate keeps its last value. It should instead read "Measurement rate: no frames arriving" and recover when frames resume. I need engine-level tests that pin this behaviour down.

Today the model learns that it is disconnected only through its DISCONNECTED callback. The status poll runs on a thread of the sensor-access layer, and its failures are reported as exceptions on the sensor's result states. A peer that goes silent never closes anything, so nothing tells the model the link is dead. The measured rate is only written when a new timestamp arrives in AppendMeasurementRateTimestamp. If frames stop, no new timestamp comes, and the last value stays frozen on screen.

The model side is going in alongside this. It adds an EXCEPTION bridge on the result states that feeds a status-failure handler, which probably maps the timeout and communication exceptions to the two reasons. It also adds a single-shot frame watchdog and a common path for publishing the rate. In this test file I add coverage against the simulated engine.

For the loss test I shorten the keep-alive period to 20 ms so the status poll fires quickly; the fixture restores the period. I script a single answer fault at index 0, as a data-driven pair: CloseMidAnswer and NoAnswer, each with its expected reason text. Then I check several things:
- Disconnected is emitted once.
- GetConnectionLostReason matches the expected text.
- IsLive turns false.
- The raw connection is closed and the engine's keep-alive is no longer running, so the poll does not keep hammering a dead socket.
- A second ConnectionLost call, followed by processing events, changes neither the count nor the reason.

That last check covers reporting the loss exactly once.

The expected-disconnection case is the edge most likely to regress. After DisableDisconnectedSignal, the same CloseMidAnswer fault must leave the model live with no reason and no Disconnected emission. The hard part is knowing when the failure has been processed without sleeping. I register my own KsSDKToKCCallback on the same result states after the model's. It is probably served second, so when its count reaches 1 the model has already handled the failure. An extra processEvents then catches anything still queued. Re-enabling the signal and calling Disconnect must give exactly one emission, still with an empty reason, so a deliberate disconnect is not mistaken for a loss.

For stalled frames I use a quiet sensor and watch the rate property's value-changed signal. The test runs two start/stop rounds, because a watchdog that works only once would otherwise pass. While frames arrive, the formatted value must match "Measurement rate: N.N Hz". After StopAcquisition, these must hold:
- IsFrameStalled becomes true.
- The text becomes "Measurement rate: no frames arriving".
- MeasuredRate is 0.
- The property refreshed at least once.
- The model is still live, since a stall is not a loss.

After a final restart the stall must clear and the format must return. The rate must also exceed 1 Hz. If the timestamps from before the stop were kept, the stop-to-restart interval would probably pull the average down. A fresh series should not include that gap.

The existing MeasuredRateFollowsTheEngineFrames test already stops acquisition and unsubscribes at the end, so it does not leak a running acquisition into later tests. The new includes cover the property, result states, engine and chrono types these tests use. The UI-level handling of the reason text, logging and deferred teardown is covered by the static UI tests.